The multi-pattern search handles short texts poorly. For most of them it either walks byte pairs or scans the anchors sixteen places at a time, and the loop exits of both are mispredicted as text lengths vary. The loop-free way of reading a text of up to 16 × Chunks bytes as overlapping 16-byte chunks already exists, but only inside the case-folded short find. The search should use that same reading to find, all at once, where a pattern may begin in a text of up to 64 bytes. The short find's results must stay exactly as they are.

Today FindLoweredShort builds its own array of lowered chunks and a matching array of offsets. Chunk 0 comes from LoweredAt. For a text of sixteen bytes or more, chunk k is read from byte 16 k, clamped to size - 16, with the last chunk always taken from size - 16. A shorter text repeats chunk 0. A local `bits` lambda shifts each chunk's movemask to its offset, ORs the results together and masks them to the valid bytes. This is exactly what the multi-pattern search needs for short texts, but it is locked inside one function and tied to lowering.

I want to lift it into a class template in the SIMD header, parameterised the same way by Chunks and TBits. Its constructor loads raw chunks. A `Change` method rewrites every chunk in place, and an `Of` method plays the role of the old `bits` lambda. FindLoweredShort then builds the chunks, calls `Change(LoweredChunk)` and otherwise reads as before. The multi-pattern side can build the chunks without lowering and ask `Of` which bytes equal any of the guard or anchor lanes. A single shared reader avoids two copies of the offset arithmetic, and that arithmetic is the part easiest to get subtly wrong. Keeping lowering out of the constructor lets the search reuse the reader unchanged.

The offset rule gets simpler: every k ≥ 1 uses min(16 k, size - 16), with no special case for the last chunk. This has to stay equivalent to the old rule. Within the allowed size, size ≤ 16 × Chunks gives size - 16 ≤ 16 (Chunks - 1), so the last chunk lands on size - 16 either way. Lowering after a raw Load16 matches LoweredAt, since that function is just LoweredChunk of Load16. The static_assert and the valid mask move into the class unchanged, including the case where size fills TBits and the mask is all ones.

On the search side, a root-skip descriptor replaces the boolean from Anchored. It chooses between pairs, anchors, and a 64-bit mask of places computed once for texts of at most 64 bytes, and SkipAtRoot then uses countr_zero on that mask. The mask must drop places from size - far onward, and a text that holds a guard byte must fall back to pairs. An empty text yields an empty mask. ContainsAny, FirstPatternIn and AnyOccurrence all switch to the descriptor. The non-SSE2 build still needs a look to confirm it compiles without the class.

Tests should run FindLoweredShort across every size from 0 to 16 × Chunks, for both Chunks values, and confirm the results are unchanged. They should also compare the multi-pattern results for texts of sizes 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65 against a plain scan. Some of those texts should contain guard bytes, and some should place patterns right at the end of the text.